When per-structure calculators run over a batch of many small structures, every structure is handed to its own slot of a fixed static split across all requested threads. Small batches pay more in thread overhead than they save, and structures of uneven size leave some threads idle while others work. Small batches should use only as many threads as the work justifies, and uneven batches should stay balanced.

Today run_structure_roads falls through to parallel_for_static over batch.n_structures with only count_completed = false. That gives a fixed static split regardless of how many atoms each structure holds. The per-atom kernels take some tens of microseconds, so a batch with only a few dozen atoms spread over many threads spends more on waking threads than on work. Structures of very different sizes also unbalance a fixed split. The region options appear to already accept min_items_per_thread and dynamic, and other callers are being moved to them too. So I want a work threshold expressed in atoms, kAtomsPerThread = 32, converted to structures with the batch's average atoms per structure: kAtomsPerThread * n_structures / n_atoms, clamped to at least 1. I also want dynamic chunked claiming. If n_atoms is zero, I use 1 to avoid dividing by zero. The product is in int64_t, which is ample.

Per-structure results are written by index, so dynamic claiming should not change the output. I still need to confirm that cancellation and the add_completed counting behave the same under dynamic scheduling. I also need to check that the one-structure shortcut still runs before this path. A test should compare results for a mixed-size batch across thread counts and check that a tiny batch gives identical rows.